Laying out a large text with wrap on happens in slices on the UI thread. On a file of hundreds of kilobytes, the lines far from the view take a long time to arrive. The far part of the waiting lines should be laid out on another thread while the view keeps taking slices near the top. The result has to be exactly what the model's own walk produces. That must hold when the tables are cold, when the text has multi-byte characters, when an edit lands before or inside the far lines, when a line break is inserted, and when the width changes mid-work. Tests need a way to bring the thresholds down so that all of this can be exercised.

Today the wrap model lays out waiting lines in runs on the caller's thread, through layOutSome and layOutLines. The Walker reads everything from the model itself: the store, width_, the ascii_ and fitAscii_ tables, the advance callback, and the lazily built pairs_. That binding blocks a second thread. The walker can't run on a copy of the text, and it would call the advance function, which probably only the owning thread may call.

My plan is to gather what a walk needs into a Table struct and make Walker a template over its text source, so one walker serves both the store and a helper's own snapshot. The helper holds no advance function. It can't measure, so when it meets a character with no known width it has to stop there. That is the point of the MeetsUnknown sink concept: the walk reports the offset and returns, and the main thread picks up from that point. I could make the helper measure under a lock instead, but that would serialize on the UI's measuring and couple it to the thread. Stopping early stays correct even when the tables are cold. The helper only starts after warmBytes of text have been measured, and only when at least farBytes wait past the current line. Results come back in chunks bounded by kRunLines and are taken in order, and only once no line the helper wasn't given still waits.

Edits and width changes are where the risk is. An edit before the helper's lines shifts every offset it computed. An edit inside those lines invalidates some of them. A new width invalidates all of them. In each case I want stopHelper to keep what is still valid, or throw all of it away, and let the rest wait again. Whatever happens, the helper must never survive into a state it was not given.

The test should build a mixed text of about 600 KB with a fixed seed and set the thresholds low, including a warm threshold of zero for a cold table. It then takes 4096-byte slices until isHelped() turns true, optionally inserts text or changes the width, and drains with layOutSome. Last it checks that the helper has stopped, that displayLines() equals a freshly built model's, and that lookups agree. The rows cover warm and cold tables, edits before and inside the far lines, including a CRLF insertion, and a new width.